When software reprograms the GPIO base in the power-management function's config space, the simulated GPIO registers stay at their old I/O address. Nothing else learns of the move. Code that relocates the GPIO block then reads or writes the wrong place. The GPIO model should follow the base wherever software puts it.

Today PmFunction exposes GpioBase(), which masks the kGpioBase dword with 0xFF80. Config writes go straight through the inherited PciFunction::ConfigWrite, and the function does not notify anyone. Whatever maps the GPIO registers probably reads the base once at setup and never again, so a later relocation is silently ignored. I want PmFunction to override ConfigWrite and pass every write to the base class. It compares GpioBase() before and after the write, and when the value changed and a listener is set, it calls the listener with the new base. I store that listener as a std::function in a private member. This keeps PmFunction free of any dependency on the GPIO model and works for writes of any width or offset that touch the base.

Writes to bits outside the mask, or writes that leave the masked base the same, do not fire the listener. Neither does a PmFunction that has no listener installed. The header probably needs <functional> and <utility> if it does not include them already. Whoever owns the GPIO block still needs to register through SetGpioBaseListener. A test should write a new base, both as a full dword and as a partial-width write, and check that the listener gets the masked value. It should also check that rewriting the same base, or writing unrelated registers, does not call it.